When a saved table is held against the intact file, every row comes out as either found exactly or invented. That is wrong for rows the damage only changed in place, such as a row with one flipped bit in a value or a long value cut short. Such a row is the intact row, slightly altered. Today it counts as invented, and its intact row counts as lost. The Save figures should report these rows in a separate count of rows damaged in place, counted as neither found nor invented. They should also agree with how the other readings and mdb-export are now tallied, so the columns can be compared fairly.

Today `TallySaved` sorts each intact table's rows and treats them as rows still unmatched. For each saved table, it picks the intact table of the same width with the most exact matches. A tie goes to the same-named table only when the match count is above zero. It then calls `SortedMatches` a second time with an out-vector, to keep the intact rows left over, and adds `rows.size() - bestMatches` to invented. At the end, found for a user table is the intact row count minus whatever is still unmatched. A row that differs from its intact row by one value therefore adds one to invented and leaves its intact row unmatched, so it never counts as found.

The other readings are getting a shared row comparison, `CompareRows`. It splits the rows given into exact, damaged in place (sharing most values with one intact row that nothing matched exactly) and invented, and it can return the intact rows left over. I want the Save tally to use the same comparison so the columns mean the same thing. `SortedMatches` stays, but only to choose the best intact table by exact matches. It no longer builds the leftovers, so the `unmatched` parameter and its bookkeeping go.

Found cannot stay as "intact size minus what is left". The leftovers `CompareRows` returns also drop the rows claimed as damaged, so that formula would count damaged rows as found. I keep a per-table `matched` count that adds up `comparison.exact` and use it for found. A damaged row should still take its intact row out of the running for later saved tables, so the leftovers replace `unmatched[best]` as before. I add a short comment saying so.

The tie rule changes too. A saved table whose rows are all damaged in place has zero exact matches. With the old `matches > 0` guard it would never be given to its intact table, and every row would be counted as invented. Dropping the guard lets a same-named table of the right width win at zero, so its damaged rows get recognised. When nothing is chosen (no intact table has the right width and rows left, and none won on name or matches), every row is invented and I continue. An empty saved table skips the search and adds nothing. The choice still ranks by exact matches only, not by damaged matches. Scoring every candidate with the full comparison would cost much more for large tables, and exact matches pick the right table in practice.

Alongside this, `RowTally` gains the `damaged` field, and its `+=` operator has to carry it. The report cell prints it as a third figure. Tests should pin down several cases. A saved row with one changed non-blank value in a wider row counts as damaged, not invented, and does not add to found. A fully damaged table with the intact table's name is still assigned to that table. A damaged row cannot be matched again by a later saved table. Exact matches still add up to found as before.